Importing a draw history today refuses any file in which a draw lists its red balls out of ascending order, even though the loader accepts such a line and reads it as a valid draw. A user who chooses a history file that the program could read perfectly well is told it is not a history file. The import should take every file whose History lines the loader reads in full. When it does, it should write each draw as the loader reads it, with the reds ascending, and leave the rest of the file byte for byte. A file with even one line the loader skips should still be refused.

Right now `isHistoryFile` reads the bytes through `platform::ProfileText`. It gives up if the decode is not lossless, takes the History section's lines and runs `parseHistorySection` on them. It requires no skipped lines and one row per line. On top of that it walks each entry and demands a 14-character value whose five following red pairs are each strictly greater than the one before. That last check is why a file like "2003001=11101213262811" is refused, even though the loader would take that draw and put its reds in order. The import command then writes the chosen bytes unchanged into Number.ini, so accepting an unordered file as is would leave the stored file disagreeing with what the loader shows.

So I want two things. Validity should mean only "the loader takes every line of section History as a draw". The bytes written on import should be the file with each draw's value set to what the loader made of it. I'll factor the shared reading into a helper in an anonymous namespace. It holds the `ProfileText` and the `ParsedHistory` and returns nullopt under exactly the old conditions minus the ordering loop. `isHistoryFile` becomes "that helper succeeds". A new `importedHistory` returns optional bytes, and for each row it compares the text's value under the draw number with `drawValueText` of the parsed row, calling `setValue` only where they differ. If nothing was rewritten it returns the original bytes untouched. That keeps quoted values, spacing around "=", other sections, comments and line endings exactly as chosen. I prefer this to always re-serialising, because a file that is already ordered must come out byte for byte the same. The shipped Number.ini is a good check of that.

Rewriting through `ProfileText` rather than patching bytes myself should keep everything outside the changed values intact. Then `toReadableBytes` gives the file back. I still need to confirm that it re-encodes a GB18030 comment faithfully and keeps each line's ending. The lossless check at the start probably makes that hold. The quoted-value case matters too: probably `value()` returns the unquoted text, so an ordered quoted value compares equal and stays quoted.

Edge cases need care. A line the loader skips, such as repeated reds or a year before 2003, must still sink the whole file, even when other lines are merely out of order. Duplicate keys already fail, because the row count no longer matches the line count. An empty History section stays invalid.

`Updata::DataIn` changes from calling `isHistoryFile` then writing `bytes` to calling `importedHistory` and writing `*imported`. The warnings stay the same: not a history file when it returns nullopt, save failed when the atomic write fails.

Tests should pin these down. The "reds not ascending" case flips to valid. The new test runs `importedHistory` on ascending, out-of-order-with-other-sections, quoted and GB18030-comment inputs and checks the exact bytes. For each case it also checks that the loader reads the written file's rows and draw numbers just as it reads the chosen file. Two mixed files, one with a repeated red and one with a 1999 key, must return nothing. The shipped history must come back identical, and the editor command test should check what Number.ini holds afterwards.